The joystick tests reach into the platform-specific joystick class: they include its header, downcast every device with dynamic_cast, and call IsPad() on it. That ties the tests to internals that may change. The tests should use only the public Device interface and still check that listed pads get the pad layout and other controllers stay plain, so internal refactors don't break them.

Right now the fixture's Steuer(id) takes the device from System().GetDevices() and downcasts it with dynamic_cast to Omvu::PlattformJoystick. That is the only reason the test includes omvu_plattformjoystick.h. The cast exists only for the IsPad() checks in ListedPadsAreMarkedInDeviceOrder and AnUnreadablePadListLeavesEveryControllerPlain. Those checks pin down an internal flag, not behaviour a user can observe. The same tests already assert what follows from being a pad: button and axis counts. Device 0 reports 13 buttons and device 2 reports 8 axes, while device 1 keeps 3 buttons. With an unreadable pad list, device 0 keeps 11 buttons. Those counts are the real contract, so I'm dropping the IsPad() lines and keeping the counts.

With the IsPad() lines gone, Steuer can return Omvu::Device& directly, and both the header include and the cast can go. GetButtonCount and GetAxisCount are called through the cast, so it is not yet shown that they are on Device. I still need to confirm that for both of them and for any other calls further down the file that used to go through the cast. I'll rename the first test to ListedPadsHaveThePadLayoutInDeviceOrder so the name says what it now asserts. Any other tests that use IsPad or the joystick header may need the same treatment, and that still needs a check.